When entry files cannot be written or deleted, the check for whether the configuration folder has vanished lives in the launcher dialog. That makes it impossible to test on its own. The entry store should answer this itself, with a test. The write helper also converts the same path twice.

In WriteAndMove, the destination path goes through ToSystemText twice: once for MoveWhenFree and again for SetFileAttributesW after a successful move. I convert it once into a local target and use it for both. The attributes are still applied only after the move succeeds, so a leftover temporary file is never hidden. The failure branch, which deletes the temporary file, stays as it is.

The larger need is elsewhere. LauncherDialog::ConfigFolderGone builds a throwaway EntryStore just to ask for ConfigFolder, then calls FindFile and checks kAttributeDirectory. That check belongs with the store. I move it, and its comment, onto EntryStore.

OnDel and SaveAll then keep one store instance and ask it after the delete or save fails. The dialog's private declaration goes away.

The store's test should pin down two things. The folder reads as present right after loading, and it reads as gone once the tree is removed.